When the employee form (TFormVendedor) can't read the employee table, a code typed into the code field is treated as "not registered." The user is then asked "Não cadastrado - Deseja cadastrar ?" and may try to register an employee over a read that simply failed. The failed read should be reported as an error instead. Registering should only be offered when the code really isn't on file.

Today, TFormVendedor::Edit1Exit looks the typed code up in the list the form read earlier. If the code isn't there, it goes straight into the "Deseja cadastrar ?" loop. A failed read and an absent code look the same from there. An employee created by another terminal after the list was read also looks absent. So I am adding a step before the confirm loop: I ask the table itself through LeVendedor with an error out-parameter. If the employee is found, I post any pending edit and Recarrega to it. If the error string is non-empty, I show it with Mensagens::Erro, refocus Edit1 and return. Only an empty error with no row reaches the offer to register. This is better than trusting the cached list, because the cache cannot tell "missing" apart from "unreadable". The same pattern is going into the service catalogue form, so the two stay alike. There, a failed read also no longer replaces the shown list with an empty one.

The test opens the form, checks Edit1 shows "000001", and then drops VENDEDOR. It selects the field's text, types "77" and leaves the field. It has already queued a "Sim" answer, so a wrongly offered registration would show up. It then checks three things: the registration question never appears, exactly one box is shown, and that box is an error.